Every window's caption currently shows the same hard-coded open-book picture, drawn by the skin painter. There is no way for the program to give its windows an icon, or for one form to show a different icon from the rest. Forms should be able to carry their own caption icon. Forms that set none should fall back to an icon the application provides, so the program's identity is configured once.

Today the skin provider's paintIcon draws the caption icon itself. It uses metrics_.iconSize, places it at the frame width plus BILeft, and paints a book out of filled rectangles, so no form or application value is involved. I want the form to hold an Icon, with an empty one meaning "use the application's". TApplication gets a matching icon, which the program's window setup sets to programIcon() next to the title. The form only stores the icon and lets the painter read it when the caption is drawn, rather than repainting when the icon is set. That keeps the form's header lightweight, needing just the gfx Icon include and a moved-in value. It also matches the comment that the value is read at draw time.

Two points still need a look. Changing the icon after a window is composed may not show until the next caption recompose. The painter now needs Application.h to reach the fallback. A test should cover three cases: a form with its own icon draws it, a form without one draws the application's icon, and an empty application icon draws nothing.